The report window's failure message picks the "file changed while reading" and "out of memory" sentences by matching the error's English reason text. Rewording that text breaks the message silently. An error from elsewhere that happens to use those words is also explained wrongly. The explanation should follow what actually went wrong, with each of these two failures carrying its own kind of error.

Right now failureExplanation switches on error.code to set `why`. After the switch it overrides `why` by comparing error.reason to "the database changed while it was read" or checking whether it starts with "not enough memory". The cause is that these two situations have no code of their own. changedWhileRead reports them as Io, and the bad_alloc handlers in Recordset::run, ReportDocument::step and runReportRequest report them as State. So the text is the only way to tell them apart.

I'll add Changed and OutOfMemory to data::ErrorCode, use them at those error sites, and turn the string checks into two more cases inside the switch. Since the reason no longer chooses anything, an Io error whose text mentions the change keeps the Io sentence. The export tool treats State as "could not run", for example a Close of records that were never open. It has to treat OutOfMemory the same way so its skip logic does not change. Existing tests that expect Io for a changed file need to expect Changed, and the truncation test should accept Changed too. A new test should check that the code picks the sentence and the reason does not. It should also pin the full message for each pagesShown value, and the no-Latin-words test should cover the new codes.